Some test files are not laid out the way the project's formatter would lay them out. An automated format check therefore flags them, or they shift whenever someone reformats them. The tests should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the CaptureQueue test that checks the queue closes only after the last sender and the last block, the final assertion breaks the argument list of `std::holds_alternative<ipc::QueueClosed>` across two lines, with the `receiver.recv_timeout(std::chrono::seconds(10))` call on its own line. The formatter probably prefers to break right after `EXPECT_TRUE(` and keep the whole `holds_alternative` expression on one continuation line, because that line still fits the column limit. The Version test has a similar case, where a short `||` condition was split when it fits on one line. Reflowing by hand to match the formatter is better than suppressing formatting for these spots or raising the column limit.

This is whitespace only. The checks stay the same: the `try_recv` and the 10-second `recv_timeout` must both report `ipc::QueueClosed`. No new test is needed. What matters is that the tests still compile and pass as before, and that a formatter check now reports these files as clean. Other files the formatter would touch still need a look.